The source layer is tied to the property-list word check. The lexer hands every parser a full WordCheck, and the C-expression number reader includes its header from the source layer. The wanted state is that the low-level readers depend only on a narrow "refuse this leftover word" ability, and the word check lives with the property lists that own most of its names. The reports users see in preprocessing mode should stay the same.

Right now the StatementValue reader in the C-expression code includes source/word_check.h and asks lexer_.wordCheck() for the whole WordCheck. It uses that only to call RefuseName on a word left after every macro is replaced. The property-list parsers reach the same object through the lexer too, and they also use its Refuse feature. So the lexer carries a property-list concept. I am moving WordCheck into proplist, next to the preprocessor's move to preprocess. The lexer header then gets a small abstract NameCheck with a pure virtual [[noreturn]] RefuseName, and WordCheck becomes a final implementation of it. The lexer stores a const NameCheck* through SetNameCheck.

The property lists now get the WordCheck in their constructor instead of pulling it back out of the lexer. Run passes wordCheck_.get() to both places. For this file, I drop the include and switch to lexer_.nameCheck(), keeping the null check so the plain reading still reads words as before. A test should check that an undefined word in a numeric expression still fails with the same "'WORD' is not defined" report in preprocessing mode, and is accepted as before without it.